The table listing what each shader program declares has no entries for the voxel-surface draw programs (qlx/vs_draw and qlx/vs_draw2). Their uniforms, samplers and vertex inputs therefore go unchecked, and a mismatch with the device would go unnoticed. Both programs should be covered so that any drift between shader and device shows up.

The table pairs each program name with the uniforms, samplers and mesh inputs it declares beyond the standard matrices the device fills in. Existing rows reuse shared name sets such as tubeSamplers, meshInputs and forwardUniforms. The two voxel draw programs have no rows, so nothing checks what they declare. Both programs sample the usual material set plus a per-instance data texture, and they draw a cube mesh that carries a tangent as well as position, normal and texcoord. I'll add two shared sets for these, voxelSamplers and cubeInputs, so the two rows cannot drift apart. I won't stretch tubeSamplers or meshInputs, because that would change what the existing programs are expected to declare. Both programs take detailParams; vs_draw2 also takes distortPos and distortAmount.

Sets are compared by name, so order doesn't matter. I still need to check the shader sources for the exact spellings, for example instanceData and detailParams. The check should pass only when each program declares exactly these names, and it should fail if a sampler or input is missing or extra.